When the recorder process dies (killed, crashed, power loss on the PC) while a charger is still treating a battery, the GUI has no way to pick that treatment up again. Its open steps stay dangling in the database. From the GUI I want to be able to take up such an interrupted treatment: continue it if the charger still runs it, or else mark its open steps "abgebrochen". I also want to be able to close it deliberately without resuming. The user must be told in German what happened.

The engine in this file only starts new treatments today. StartStandard and StartUser reserve a ticket through addPendingStart and dispatch work to the engine thread. The service manager is gaining ResumeService and AbandonService, and it now registers running treatments in the database so they can be found again after a kill. The engine has no entry point to any of this, so the GUI cannot use it. I follow the StartUser pattern for resuming. I reserve a ticket with addPendingStart for the battery and terminal, with no program or currents. The worker sets the pending ticket on its host so a page can be created as for a start. Then it calls ResumeService and treats a null result as "the charger no longer runs it". After dispatching, I emit TreatmentsChanged and return the ticket. The worker may also need to search the ports when the terminal is not known, and that happens on the engine thread. The header comment should say so.

Abandoning needs no ticket or page, so it is a plain dispatch. Both report back through one new signal, ResumeFinished(serviceID, resumed, text), queued to the GUI thread. Exceptions become the text via ReasonOf, so a failure still ends with a message rather than silence. Tests should pin down three cases: a resume of a service the charger still runs gives resumed=true; one it does not gives false with the "abgebrochen" text; and a thrown error arrives as the reason text with resumed=false.